Names that users type or paste can carry control characters. The usual case is a cell copied from a spreadsheet that brings its line break along. The processor stores the name as given, so a stored line break splits the name wherever it is shown. Names should come out free of line breaks, tabs, the other C0 and C1 codes, DEL and the Unicode line and paragraph separators. Everything else should stay, and the caret should stay where the user expects it.

The codec already cleans name input in two ways. dropUnencodable takes out characters that GBK cannot encode, and fitToBytes trims text to a byte budget. Both return a FittedText and move the cursor with whatever is removed before it. Nothing takes out control characters, so a pasted "\n" or "\t" reaches the processor. I'll add a sibling, dropControls, declared beside dropUnencodable and taking the same (text, cursor) pair. It clamps the cursor to between 0 and the text's length. It walks the text one QChar at a time and drops any character whose category is Other_Control, Separator_Line or Separator_Paragraph. Other_Control covers C0, DEL and C1 in one test, and those codes are all single units. That means a surrogate half can never be dropped, so an emoji survives whole without any pair handling. Each kept character before the cursor moves the output cursor forward by one.

Where the editor calls this, probably before the GBK and byte passes, still needs a look. The test is table-driven. It covers a spreadsheet line break with the caret after it, a tab and CR LF on both sides of the caret, and NUL, DEL, U+0085, U+2028 and U+2029 mixed together. It also checks that a text with no controls, including an emoji, comes back unchanged with its cursor.